When the debugger stops because execution has left the program, the web page's WebAssembly build fails while it builds the "left the program" note. The cause is a stack overflow during that stop. The note should show the same details the native build does: where the jump came from, whether an interrupt caused it, and the instruction that jumped.

LeftProgram steps the session back one step with GoToTime(session, now - 1). It copies the whole CpuState into a local `before` and then steps forward again. It uses that copy to check `Places.Placed[before.PC]`, to tell an interrupt from an instruction by comparing LastInterrupt step and vector with `taken`, and to read three opcode bytes and the model for FormatInstruction. CpuState holds the full Memory array, so the copy is large. The WebAssembly build has a small stack and overflows on it. Moving the state to the heap would work, but only four small things are actually needed. I'll take a reference to session.Now.Cpu while the session is still at now - 1. From it I'll pull PC, the interrupted flag, the three bytes and the model into locals before calling GoToTime(session, now).

The key ordering rule is that nothing may read through the reference after the forward step, because by then it points at the later state. Everything has to be computed before that step, including the interrupted comparison. The byte reads wrap at the end of memory through a uint16_t cast, which gives the same result as the old `& 0xFFFF`. The bytes are now read even on the interrupt path, which costs nothing. A test should stop on a jump out of the program, once by an instruction and once by an interrupt, and check that the note shows the source PC and the right instruction. It should also cover a PC near 0xFFFF so the wrapped bytes are checked.